Several test files each keep their own small helpers for reading a whole file into a string and writing a string to a file, under different names and with slightly different behaviour. I want one shared pair that every test uses, so fixes and behaviour stay consistent.

Right now the catalogue test defines `read_file` and `write_file` in its anonymous namespace. Its `read_file` builds the string from an `istreambuf_iterator`, and its `write_file` opens the path in binary mode and streams the text in. Other tests repeat the same idea under other names. The minisign and updater tests have `read_text`/`write_text`, and the connection test has `read_all`. The fixture header's inline `quillon::testing::read_file` reads through `rdbuf()`, and its `write_file` also creates parent directories. These copies differ in small ways, such as directory creation and how they read, which probably will not hold up as more tests are added.

I'm moving the pair into one shared support header in `quillon::testing`. Each test includes that header and drops its local copy. In the catalogue test, using-declarations inside the anonymous namespace keep the existing unqualified calls working, so the test bodies stay untouched. The other files call `testing::read_file`/`testing::write_file` instead. The fixture header still defines `run` and needs the new include too. Callers that relied on parent directories being created, or that write into folders they made themselves, are worth a quick check against the shared version. No new test is needed: the existing catalogue, minisign, updater and key tests exercise the helpers, and they must still build and pass unchanged.